The pipeline that builds each language reaches into the test-data writer's internal random generator to seed it, so the held-out sample comes out the same on every run. Reproducible test data should instead be requested through the writer's public interface, and the writer should refuse an input that is also one of its outputs.

Right now build_language includes writer/internal/random.h and assigns internal::thread_random() a WyRand built from data_plan::language_seed(job.folder). That makes the result reproducible. It also ties the pipeline to how the writer draws its samples. If the writer ever changes its generator or moves where it lives, this call site breaks without warning. The pipeline only needs one thing: the writer's following calls on this thread sample the same lines for a given seed. So I am giving the writer a small noexcept function, seed_test_data_sampling(seed). It does the assignment internally, and the header documents that it acts per thread. The pipeline then calls that and drops the internal include. I prefer this to adding a seed parameter to create_and_write_test_data_files, because that would change every existing caller.

In the same writer I am adding a guard. It computes the three output paths up front and refuses an input that is any of them, whether it is that file itself or reached through a link. This runs before anything is deleted or written. Without it, the input is deleted before it is read, or it gets replaced by the word pairs.

The tests need to cover two things. First, seeds 7, 8 and 7 in a row give identical samples for the two runs with 7 and a different sample for 8. Second, for each output name and each kind of alias, the call stops with the aliased-input message and leaves the input and every other output file untouched.